When HOME is unset and no absolute home folder can be found, the zoom setting ends up in a bare "plugins.settings" file in whatever folder the program was started from. That litters arbitrary directories and can pick up a stray file left there. Without a settings folder, the zoom level should live in memory only: nothing read, nothing written. When the user database does supply a home, the setting should still be saved there.

Today `settingsFilePath` takes `apppaths::settingsFolder()`, adds a slash only when the folder is non-empty, and appends "plugins.settings". When the folder is empty, the result is the relative name "plugins.settings". Both `load` and `writeSetting` then pass it to `detail::readFile`, and the write path creates the file relative to the current directory. The empty folder is being treated as "here" when it really means "nowhere". I could teach each caller to check `apppaths::settingsFolder()` itself. It is simpler to make `settingsFilePath` return an empty string when there is no folder and document that in the header. `load` then returns early and keeps whatever setting it already has. `writeSetting` returns before reading or writing. The in-memory state still updates, so `zoom::setting()` reports the new level. The environment override in `load` comes before the path check, so it is unaffected.

The test has to cover both branches with HOME, XDG_CONFIG_HOME, KEL_PLUGINS_SETTINGS_DIR and KEL_ZOOM all unset. It needs a hook to substitute the user-database lookup, and I still need to check whether `kel::filepath_detail` already provides one. If the database yields a home, the file must appear under home/.config/Ombel Tarnik with zoom=150. If it yields nothing, the home folder stays empty. In both cases the working directory stays empty and `zoom::setting()` returns 150.